The game's user-facing text is hard-coded Japanese that Qt's translation tools cannot find. This covers the board caption, the "no time limit" note, the score suffixes, and error messages such as the out-of-range list index failure. As a result the game cannot be localized. Every visible string in the game rules code should be registered for translation so that translators can supply other languages. Word order must be left to each language, not fixed by string concatenation.

Right now Game builds its visible text in two ways. Some strings are plain QStringLiteral values, such as "時間制限 無し" and the failure message in showNames. Others are glued together: setUpBoard appends QString::number(size) to "Kuralo　サイズ", and addscore appends "個" or "点" to the number depending on countMode. None of this gets picked up by lupdate. The concatenation also bakes in Japanese word order, so a translator could not move the number to the front. Game isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit "rules::Game" context, which needs the QCoreApplication include. The number then goes inside the source text as %1 and is filled in with arg(). In addscore, countMode still picks between the two sources, "%1個" and "%1点", before arg(scores[seat]) runs. That lets each unit be translated on its own. The failure message already uses %1, so it only needs wrapping.

The same thing is needed in the UI code. QObject forms such as the main window and the lobby can use tr(). Free functions like resultChatLine and the ini and bitmap helpers use translate with a "ui" context. The initial score label should become "%1点" with 0, so it shares a source string with the other score labels. A test should check that, with no translator installed, the caption still reads "Kuralo　サイズ" followed by the size. It should also check that the score text stays as the number plus 個 or 点.